Printing vouchers has two shortcomings. An account whose full name is long gets cut off at the edge of its column, so the printed voucher loses part of the name that was posted. Also, paging through vouchers or previewing the same statement again opens one more preview window each time, so the screen fills with stale previews. The account column should show the whole name, wrapped inside its field and rules, with six lines still fitting a page. Each report should keep a single preview window. The print button's behaviour should be covered by tests too.

Today the voucher layout gives every detail line the same fixed height, 430 twips. The account sits in one field between two rules, so a full name wider than that field is clipped where the field ends. The output routine also builds a fresh QPrintPreviewDialog on every call. Each press of previous or next in the voucher window therefore leaves another preview open, and so does each repeated statement preview.

For the names, I want the account field to grow. Its text wraps inside the field, the line gets taller to hold it, the other fields centre in the taller line, and the rules and totals move down with it. A taller line must not push a voucher's six lines onto an extra page. So the layout also needs a lines-per-page guarantee: when growing lines would run past the page, the tallest are held to the room the page has and their text is set smaller instead of being cut. I prefer this to only shrinking the font, which makes ordinary long names needlessly small, and to letting pagination spill over, which breaks the six-lines-a-page form of a voucher.

For previews, I keep one open preview per caption. When the same report is previewed again, the open window shows the new rows and is raised. A guarded pointer lets a preview the user has closed give way to a new one. Keying by caption keeps 凭证打印, 利润表 and 资产负债表 as separate windows. The voucher layout gets the mark, and the statements layouts probably need it as well, which still needs a look. Replacing the content only helps if the dialog's paint request draws whatever report is current, not the one it was opened with.

The edge cases are a name that is merely long and one so long that even wrapping can't keep the page. I test the second in landscape, where the page is shorter. Both must still print seven lines as six and one on two A4 pages. Page markers go from (1/2) to (2/2), and every page shows the 总  计 line with 0.55 and 30.00. I set the debits to 0.1, 0.2, 0.125 and 0.125 so the total is exact. Each of the four debit lines must show "1122001001." followed by the whole full name, with no word's box past the field's right rule. That check needs word boxes from the PDF, because a clipped text is still whole in the PDF text layer. So I use the bbox output of pdftotext through the test helper. The line heights themselves should show the first line taller than the layout's detail height and the second at exactly that height.

For the preview, the test pages through vouchers 1 to 3 with the printer check stubbed to report no printer. It then expects exactly one visible preview titled 凭证打印. Next it emits that dialog's paintRequested onto a PDF printer and checks that the heading reads 记 字第3号(1/1), meaning the window now holds the last voucher. Previewing 利润表 and 资产负债表 four times between them must give three windows in all. After the voucher preview is closed, pressing Command1 again must bring the count back to three.

I also want the print button pinned down. With voucher 5 in the number box, 打印 must call the output once with no preview and six rows, and the heading must read 记 字第5号(%p/%P). With no printer, a second press must only show "你电脑上没有安装打印机!! " under the title "QM505提示 " and not call the output again.